Working with files on the SMB share is slow, and the cause is round trips to the eeePC rather than bandwidth. A file is read back in small chunks. Every write first asks the server whether the parent folder exists. Every rename first asks whether the target is a folder. Large writes go out in modest pieces. I want reads, writes and renames on the share to make far fewer requests in the common case. The error behaviour must stay the same: a missing folder is still reported as not found, a folder target is still "is a folder, not a file", and a read still returns the whole file.

Right now `ReadFile` opens the file and loops over `smbc_getFunctionRead` with a 64 KiB stack buffer, appending each chunk to a string. A multi-megabyte file therefore costs dozens of reads, and each one is a network round trip. `WriteFile` calls `IsFolder(w.Parent())` before it creates the temp file, so every successful write pays for a question whose answer only matters when the write fails. `WriteNew` sends data in 1 MiB pieces. `RenameFile` calls `IsFolder(t)` before `Replace`, so every rename pays for another lookup.

For reading, I'll ask for large pieces of 8 MiB and read them straight into the result string instead of through a bounce buffer; the library cuts them to what the server accepts. To avoid reserving 8 MiB for a small file, I'll fstat the handle first and use the reported size plus one as the first request, capped at the piece size. The extra byte does not spare an exactly sized file a second allocation: `want` becomes a full piece after the first read, so the string is grown again before the read that returns 0 at end of file. The size is only a hint. If fstat fails or reports a negative size, I fall back to a full piece. After the first read, `want` becomes a full piece, so a file that grows, or a server that understated its size, is still read to its end. I keep a `used` counter, grow the string only when the free tail is smaller than `want`, and trim it to `used` at the end. An empty file costs one byte of reservation and one read. The error path keeps closing the handle and mapping EISDIR as before.

For writing, I'll drop the up-front folder check and let the exclusive open in `WriteNew` be the test. Only when the open fails do I ask `IsFolder(temp.Parent())`. Since only the last path part differs between temp and w, that parent is the same as `w.Parent()`. If the folder is missing, I throw the same "the folder does not exist" message with `ErrorKind::kNotFound`. Otherwise I rethrow the original error. I must capture errno before calling `IsFolder`, because that call makes its own requests and will probably overwrite it. I also need to check that `WriteFile` passes `path` as the label, so the message text really matches. `RemoveOrphans` still runs before the open. The write piece size goes up to 8 MiB to match reads.

For renames, I keep the cheap `t.IsRoot()` check. I call `Replace` directly, and only if it throws `IoError` do I ask whether the target is a folder, then turn the failure into "is a folder, not a file" or rethrow it unchanged. This depends on `Replace` actually failing with an `IoError` when the target is a folder: both the rename and its delete fallback should refuse. I still need to confirm that in `Replace`. If it could silently remove an empty folder, the old check would have to stay.

The alternative of caching folder existence would save the same round trips but would go stale when other clients change the share. The try-first approach costs nothing on the success path and stays correct.

Tests should cover:
- reading a file larger than 8 MiB, an empty file, and a file whose size falls exactly on a piece boundary, each returned byte for byte
- a write above 8 MiB arriving intact
- writing into a missing folder still giving a not-found error with the same message
- writing where the folder exists but the open fails, keeping the original error
- renaming onto an existing folder still giving "is a folder, not a file"
- renaming over an existing file still replacing it